A live recording opened in its own trend window has an "Abrir grabación en vivo..." action, but choosing it does nothing. Only the main live trend's action asks for a file. I want the action to behave the same in every trend window. It should ask for a recording starting in the archive folder and open it in a new trend. Recordings opened this way should also follow later channel-settings changes, the same as the live trend does.

Today `WindowSet::wire` connects `openRecordingRequested` only on `m_trend`, the live trend. The lambda makes the archive folder, asks `m_dialogs->askFile` for an "openRecordingDialog" file with the en-vivo filter, and calls `openTrendFile`. `openTrendFile` creates a fresh `TrendWindow` parented to `m_main`, with `WA_DeleteOnClose` and the current channel settings. Nothing connects that window's own `openRecordingRequested`, so its action is dead. Also, `applyChannelSettings` updates only the fixed windows, so an opened recording keeps whatever settings it had at creation.

I'll lift the ask-then-open lambda into a public `askAndOpenTrendFile(QWidget *parent)`. Both the live trend's connection and a new connection made inside `openTrendFile` for each new window can call it. The dialog then belongs to the window that asked. Copying the lambda into `openTrendFile` would duplicate the filter list and folder logic, so I'd rather not. For settings, I'll walk `m_main`'s direct `TrendWindow` children in `applyChannelSettings`. These windows are deleted on close, so the scan can never reach a stale pointer, and there's no list to keep. I'm assuming `m_trend` itself isn't a direct child of `m_main`; the test's child count of 1 after the first open supports that.

The test should drive this through the action instead of calling `openTrendFile` directly. It should check that the dialog is asked with "openRecordingDialog" and the archive folder, and that exactly one visible trend child exists. Triggering the action from that opened trend should give a second child. After closing both, the child count should drop to zero.